Some of the updates code does not follow the project's formatting style. In the URL parsing source, small helpers such as `is_alpha`, `is_digit`, `lower`, `is_special` and `is_single_dot` sit on one line, as does the `in` lambda in `needs_encoding`. Each `case` in its switch has its `return` on the same line. Neighbouring sources wrap and align differently too. Running the formatter over these files should leave them unchanged, so that later changes carry only real edits. Behaviour must not change in any way.

Right now the URL source packs several short free functions onto single lines. These are `is_alpha`, `is_digit`, `lower`, `is_special` and `is_single_dot`. Inside `needs_encoding`, the `in` lambda is a one-liner. Each `case EncodeSet::...: return in("...");` puts its label and return on one line. The style the project is moving to probably breaks short free functions and case bodies onto their own lines. It probably still allows one-line member functions defined inside a class. That would explain why accessors like `get()` and `path()` in the new install code keep their one-line form. I won't change the formatter configuration itself here. I'll only bring this file's layout in line with it.

The cause is formatting drift, not a defect. Every edit must therefore keep tokens and semantics identical. The character sets passed to `in` must keep their exact contents, including the escaped `\"` and `\\`. That covers the userinfo set `"\"#<>?`{}/:;=@[\\]^|"` most of all. The order of the cases must stay the same. The trailing `return false;` after the switch stays where it is. The early `c < 0x21 || c > 0x7E` check stays as a one-line `if`, since the formatter keeps short `if` statements. The static_cast in `lower` and the `lowered(s) == "%2e"` comparison must come through untouched.

Doing this by running the formatter, rather than hand-editing only the spots that look odd, keeps the result reproducible. The same pass also fixes other sources. In the version code, the wrapped signatures of `optional_text` and `feed_address` are rewrapped under the wider limit: `optional_text` now fits on one line, while `feed_address` still takes two lines with more on the first. In the URL header, the trailing comments on `Url` fields get realigned. Touching just this one file would leave the formatter check still reporting differences elsewhere.

No new tests are needed, because nothing observable changes. The existing URL parsing tests should pass as they are. That applies especially to any covering percent-encoding for each encode set and the single-dot path segments. Running the formatter again afterwards should produce no further changes.